The relay cannot be tuned or hardened from its command line. Today it accepts only host, port, database, environment and manifest. It speaks plain HTTP only. Body size, header size, timeouts, connection counts and the thread count are all fixed, and there is no cap on how many pairing sessions a single client may open. Slow or misbehaving clients, thousands of idle keep-alive connections, or floods of session requests can therefore tie it up or grow its memory. I want HTTPS served from a PEM certificate and key, and each of these limits exposed as a flag with sensible defaults that the usage text documents. Values out of range should be rejected clearly.

Right now `parse` knows a handful of flags and prints "unknown option" plus the usage text for anything else. `main` builds a `RelayStore` from just the database path, sets `options.clock` from `makeClock`, and hands everything to `RelayServer`, which sits on httplib with a fixed worker pool. Nothing lets an operator bound a request or a connection, and the only way to reach the relay is HTTP. Server-side work is moving `RelayServer` onto its own `HttpServer` with an `HttpLimits` struct, an optional `TlsIdentity` and per-address `sessionLimits`. This entry point has to feed all of that.

I'll keep each limit default inside `HttpLimits` and let flags override individual fields, rather than duplicating defaults here. The usage text still states the bracketed defaults so operators can see them. The limit flags go through one `parseLimit` helper. It reports through a `known` out-parameter whether the flag was one of its own, so the caller can tell "out of range" apart from "unknown option", and the usage dump is kept for the second case only. `--sessions-per-address` sits in the main chain because it goes to `sessionsPerAddress` rather than the HTTP limits, and it maps onto `sessionLimits.burst`.

Parsing has traps. `std::stoull` throws on overflow, so `parseCount` first insists on digits only and at most 12 characters, then range-checks against each flag's bounds: body up to 1 GiB, header bytes between 256 and 1 MiB, threads from 1 to 256. Timeouts accept fractions through `strtod`. I require the whole string to be consumed, and I write the lower bound as `!(seconds >= 0.05)` so that NaN fails too. The upper bound is a day. Converting to milliseconds truncates, which is fine at that resolution.

For TLS, a certificate without a key, or a key without a certificate, is a configuration mistake, so `parse` refuses it. `readPem` accepts at most 256 KiB. It rejects an empty or unreadable file, and also a file larger than that cap, detected by reading one extra byte and checking for EOF. When a file is missing, `main` prints one message and exits with status 1 before binding. The startup line must print https when TLS is on, because tests and scripts parse that "listening on" line.

Two more things have to change. The default of 10,000 connections is higher than many default soft descriptor limits, so before constructing the server I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. This is best-effort; failure is ignored. The store now takes the clock as well, probably so that its expiry sweep of pairing sessions runs on the same time source that the `--clock-file` tests control. So I create the clock once and share it between the store and `options.clock`.

Tests should pin down the following. Each limit flag rejects values outside its bounds with the "out of range" message and no usage text. An unknown flag still gets the usage text. A lone `--tls-cert` is refused. A relay started with a certificate prints an https line and answers over TLS. Going past each limit yields the documented status: 413 for bodies, 431 for heads, 429 for sessions. The load bench should cover the idle-connection, slow-head and flood scenarios, plus a legacy mode that passes none of these flags, so an older build can be compared.